When the chat database turns read-only or hits I/O errors, the server's log collapses repeated failures into one line, which is good, but nothing checks that the collapsed lines still account for every refused post. The closing "(N times in all)" lines for these failures should add up to every refused post. Otherwise operators underestimate an outage, so the fault test should verify this.

The ReadOnlyChatDatabase test makes the chat database unwritable, sends a run of posts that get refused, and then makes it writable again. Once that happens, it waits for the "not seen for" message, then checks that no refused message or copy stayed in the msg table. It never checks the counts the host writes when a suppressed failure ends. Each of those closing lines reports how many times the failure happened in total, in a form like "... (N times in all)". A bug that drops or miscounts suppressed occurrences would pass unnoticed. The existing FirstLines helper counts lines that contain a needle, so it cannot read that number.

I'll add a TotalCounted helper. For each log line that contains the needle and "in all)", it takes the last " (" and parses the integer after it with atol, then sums those integers across lines. SQLite can report the refusal as either "readonly database" or "I/O error", so I'll add both totals together and expect at least 150. I use a lower bound rather than an exact count because refusals may be split between the two messages. Since "not seen for" can show up before every closing line is flushed, I'll sleep 1500 ms first. The threshold assumes the test sends at least that many refused posts, which I should confirm against the earlier part of the test.